Today, which ordering a radio command goes out in (the plain queue or the urgent lane that runs ahead of it) is chosen by an ambient scope that applies to everything sent while it is alive. That is invisible at the call site, and it is easy to lose across a pause or a continuation. Radio shut-down, set-up and plain CAT sends should instead be told explicitly where they send. The shut-down tests should say so too, so the ordering they check is visible and holds.

At the moment, `radio_shutdown()`, `cat_send`, the shut-down step runner and the set-up's `run_steps` take no hint of where they send. The set-up opens a `SerialUrgentScope` around its loop, and one test opens the same scope to put "A1\r" and "A2\r" ahead of the release. When the set-up pauses, it hands off to `serial_sequence_then`, and that continuation re-enters `run_steps`, which opens the scope again. So the urgency is re-created rather than carried. Nothing in a send call says which lane it lands in.

My plan is to make the lane a value, `SerialLane`, and pass it down. `SerialLane::here()` gives the caller's own lane and `.urgent()` derives the urgent one. `cat_send`, `send_command`, `run_step`, `radio_pause_ms`, `serial_sequence_pause` and the family ops all take it as their first argument. Set-up steps become functions of the lane. `serial_sequence_then` hands the lane to its continuation, so a paused set-up resumes in the same sequence. I could instead just keep the scope and fix the resume path. But that leaves the hidden state in place, and it doesn't help any other code that sends from a callback.

Every caller of these entry points has to change, and other callers probably need a look too. In the tests, every `radio_shutdown()` call becomes `radio_shutdown(SerialLane::here())`. The contract tests pass a lane to `cat_send` and to the Kenwood builders. In `LevelReleaseFollowsTheQueuedCommands`, the scoped block turns into sends in `SerialLane::here().urgent()`. The expectation still has to be "A1\rA2\r" followed by the release once 500 ms have run. That pins down that the release waits behind urgent commands already queued. The Skanti buffer test should still find the queue not drained after the reset.